Setting the default sink on the private sound server sometimes fails on a heavily loaded machine. The session manager appears to drop the request while it is still settling, and the wait then times out. The switch should be dependable even when the system is slow.

Today SetDefaultSink calls pactl set-default-sink a single time. It then polls get-default-sink every 20 ms and returns false once 10 seconds have passed. If the session manager is still starting up or is bogged down, it can accept that one request and then lose it. After that the poll has nothing left that could change the answer, so it spins until the deadline. Making the timeout longer alone would not help, because the request itself is gone.

So I send set-default-sink again from inside the loop, at most once every 2 seconds. I start the last-asked timestamp at -2000 so the first pass through the loop asks right away, which adds only one 20 ms wait to the fast path. The 20 ms poll between checks stays. I raise the overall limit to 30 seconds so several retries fit before giving up. Re-sending the same sink should be harmless if the first request was only slow. A test should check that a sink set late, or set only on a later request, still ends with true, and that a sink that never appears ends with false after the limit.